The five score statistics (正确率, 最大连错, 最大连对, 最后连错, 最后连对) are mapped to Score fields by hand-written switches in several places: the walk-forward ranking, the formula list's sorting and headers, and the formula filter dialog, which also keeps its own caption table. These copies can drift apart. I want one shared definition of the statistics, their order and captions, used everywhere, with every current ranking, sort and caption staying exactly as it is.

In walkForward, each of the three sort keys is resolved to a column index by running std::find over SortSettings::columns(). The index then goes to a local statistic() switch: 0 is rate, 1 longestMiss, 2 longestHit, 3 lastMiss, and anything else falls to lastHit. The formula list model and the filter dialog each keep a near-identical switch, and the dialog keeps a separate caption array. If the set of statistics or their order ever changes, every copy has to be edited in step.

I'm moving this into a shared engine header that gives the statistics an enumeration, a kScoreStats order, a valueOf(Score, stat) accessor, a captionOf lookup and a statOfColumn mapping from a sort column to an optional statistic. walkForward then keeps a ScoreStat per key rather than an int index. I'm not keeping the find-and-subtract index, because an index ties the engine to the position of each entry in SortSettings::columns(), and that is exactly the coupling I want to drop. The subtle edge case is a sort column that isn't one of the five. Today find returns end, the index comes out as the column count, and the switch's default picks lastHit. To keep that behaviour I fall back with value_or(ScoreStat::LastHit) rather than rejecting the column.

The other callers change with it. The list model indexes kScoreStats by column minus Rate, and its headers come from captionOf, except for the weighted rate caption. The filter dialog sizes its grid from kScoreStats and takes its captions from there too. A test should check that valueOf returns the right field for each statistic, that statOfColumn maps each sort column correctly, and that an unknown column still ranks by lastHit.